A LIKE '%word%' search on a full-text indexed column, when no piece of the pattern is rare, can only narrow the key-order walk from below, by the lowest key a match can have. Matches are bounded above as well, so the walk should also stop at the highest key any match can have. Otherwise a search for common words keeps reading keys past the last possible match.

Today, for each three-character piece, the gram table keeps docs, first and full, plus a capped posting list of rows. When the rarest piece of a pattern is too common to list its rows, fulltextFilter falls back to the lowest key a match can have, so a key-order walk starts late but never ends early. I want the matching upper bound as well: a last column holding the highest key that ever held the piece. It works like first, only ever widening, so deletes do not have to shrink it. It stays correct, just looser. In addRow the upsert takes the larger key, and fill, which reads in key order, sets last on every row it sees.

The filter then gives a key range rather than a lower bound, and the header comments on the index and on fulltextFilter need to say so. The caller that builds the walk probably needs to apply the upper end too, and I still have to check that. Integer and text keys must both bind correctly for the new bound, just as they do for first. A test should add a row whose key is above every existing key and check that it comes last in the results. It should then move an existing row's key higher and check that the range widens to include it.